While Apply runs on its worker, the page's controls stay usable, so an administrator can edit entries that are already being applied. When a check refuses an entry, the focus also stays where it was. The page should lock its controls during the apply, unlock them when the apply ends, and put the focus on the entry to correct once the failure box closes.

Today ApplyJob copies only fields, controls, steps and the selected role for the worker. Nothing is held disabled, so the screen can drift from what the worker reads. The page now disables its interactive controls in Apply before the worker reads the entries, and it has to hand that held set to the job. I am adding a HeldControls member to ApplyJob for this. The frame finishing the job can then re-enable them, rather than the page itself, because the page may be gone by then. If StartApplyWorker fails, the page releases the held set itself.

On finish, the frame re-enables the controls and, if ApplyContext::fieldToCorrect is set, focuses that entry. Both happen before the outcome box appears, so the box closes onto that entry. A success also removes the unfinished-apply marker from config/PendingApply.h, and a failure leaves it. The comment in this file should say so. Tests should pin down several things. The controls must be released on both success and failure. The focus must land on the refused entry, for example the confirmation field when PasswordConfirmed fails. Lambda checks must leave the focus alone. The marker must survive a failure.